The tqcass command sources no longer follow the project's clang-format style. Some lines run past the column limit, and others wrap far earlier than they need to. Includes in one file are grouped oddly as well. I want the files reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the show command's Run, the "stored:" printf wraps its FormatBytes argument so that the trailing .c_str() sits alone on a line. The per-phase loop that counts tasks with status TASK_COMPLETE is a single line that runs too long. The "events: %zu, pending causes: %zu" printf is split even though it fits on one line. The same kinds of drift appear in the jobs, verify, cluster, register and context code and in the harness. One file has an include block where <cstdio> sits apart from the other standard headers.

The fix is to run clang-format with the repository's configuration over the affected sources rather than hand-tuning each line. That keeps every file consistent with what the tool will produce next time. In the show command, the stored printf moves its format string to its own line after the open paren, the loop body goes onto its own line, and the events printf joins into one line. No tokens change, so the output text, format specifiers and argument order stay the same. A behaviour test isn't meaningful here. The check that matters is that clang-format in dry-run mode reports nothing for these files and that the build still compiles.